The parameterised crop-frame tests (threshold, press and resize tables) show up in test output only as index numbers such as Boundaries/ThresholdTable.SwitchesBetweenFullHeightAndFullWidth/3. When one fails, nobody can tell which case it was without counting through the case table. Each case should have a short name that describes it: the mode and aspect for thresholds, and the point (and mode, for resizes) for presses and resizes. Then a failure, or a filter on the command line, points straight at the case.

Today ThresholdTable, PressTable and ResizeTable are instantiated with ValuesIn alone, so gtest appends the parameter index to each name. Elsewhere in the tests, FailedTable already passes a name lambda, so this is the usual pattern here. I want the same for these three tables. For ThresholdTable the name is the mode plus the aspect. For PressTable it is the x and y of the point. For ResizeTable it is the mode plus x and y.

gtest accepts only letters, digits and underscores in these names, so a coordinate like -40 cannot go in as it stands. I'll add a small Coordinate helper that writes the axis letter followed by the value, and uses "m" instead of a minus sign. That gives "X348Y424" or "Xm40", which stay short and still read clearly. Printing the whole struct with PrintToString would not work, because the output contains spaces and punctuation. The mode becomes "Portrait" when it is Mode::PortraitRows and "Landscape" otherwise. I should check that these two are the only modes the tables use, or another mode would be mislabelled. Writing the ternary inline in two places is acceptable.

Two edge cases matter. First, names must be unique within an instantiation. I need to confirm that no two press cases share the same point, and no two threshold or resize cases share the same mode and values. Second, the aspect is put through std::to_string. I have to check its type: if it is a floating value, the result would contain a dot, and gtest would reject that name. Gtest reports both duplicate and invalid names when it registers the tests, so listing the tests with --gtest_list_tests is enough to confirm the names are accepted and distinct. No test logic changes.